Callers that only hold scalar values (booleans, integers, doubles, dates) still have to pick a buffer size and go through the general text formatting to get a value's text. Add a fixed-room way to format a scalar into a caller buffer that always yields exactly the same text as the existing text formatting. Values with nothing scalar to print, empty or string, should yield zero length.

Today `formatText(buffer, room)` is the single way to turn a `MvbDatavar` into text, and it cuts its output at a character boundary when the room is short. For scalars the longest possible text is bounded, so I want a public constant for that room and a method that writes into a buffer of that size and returns the length. I will probably give it its own fast paths for the common types rather than routing everything through the general formatter. The catch is that two formatting paths can drift apart. So the contract I pin down is strict equality with `formatText` when it is given the same room, not a separate spec. Both calls must return the same length, and the bytes up to that length must match.

The cases to test are the ones where a hand-rolled path is most likely to differ. `true` and `false`. `int64_t` minimum, which cannot simply be negated. `0.1 + 0.2`, where the number of digits matters. `-1e300` for a long exponent. NaN, and a plain `1234.5`. A leap-day date, 2024-02-29 23:59:58. A date assigned absurd negative components, which should fall back to the general path and be cut to the room exactly the way `formatText` cuts it. Default-constructed and string values must return 0. I also need to check that the room constant really covers the widest date and double texts.